The trace-switch test keeps its own private helpers for one quick compensation run. It has a struct holding vectors, model, output and result, a runner that feeds a scenario into QuickCompInsertion, a bit-for-bit comparator, and a hand-built noisy scenario that takes its noise levels from the shared test constants. The end-to-end tests already have shared support for running a quick scenario and comparing the results. These copies can drift apart. I want the test to use the shared end-to-end support instead, and to still prove that turning tracing off leaves every result bit unchanged.

Today this test file defines QuickRun, RunQuick, ExpectSameBits and NoisyQuick at file scope. NoisyQuick builds a "quick" scenario with range and angle noise taken from compensation::testing::kRangeNoise and kAngleNoise, using seed 5. RunQuick copies the scenario's main vectors, start model and compOut, calls QuickCompInsertion on a given CCompensation, and returns everything. ExpectSameBits compares the result and memcmps TMapper and TCompOut. It then checks Quality element by element. The switch test runs once with tracing on, deletes the trace file, and then for each of "0", "off", "OFF", "no" and "False" builds a silent engine, checks IsTracing is false, and compares bits.

The end-to-end support header probably already offers most of this: a RunQuick over a Scenario that returns an Outcome with result, model, out and a summary, a RealisticNoise(seed) for noise options, and a SameReadings comparison for vectors. Keeping a second, slightly different runner here means the two paths can disagree about what "the same run" means. So I'll include e2e/e2e_support.h, alias the namespace as e2e, and drop support/test_constants.h. With NoisyQuick gone, this file no longer needs those constants. I still need to check that nothing else here uses them.

There is one design consequence. e2e::RunQuick takes the scenario by reference and makes its own engine internally, so it mutates the scenario's vectors in place. I copy the original scenario into `traced`, and into `silent` inside the loop, and compare `silent.main` against `traced.main` with SameReadings. This replaces the per-index Quality check. It is probably at least as strict, but I should confirm that SameReadings covers Quality.

Because the engine is no longer passed in, the IsTracing check can't be made on the engine that did the run. Instead I check a freshly built CCompensation while the environment variable is set. The switch is read from the environment when an engine is built, so a new engine under the same ScopedEnv behaves the same as the one RunQuick makes internally. I should check that IsTracing accepts a temporary, meaning it takes a const reference.

I keep the memcmp checks on TMapper and TCompOut here rather than trusting a summary alone, because this test is about bit identity. I also compare the Outcome summary, since the shared runner provides it. RealisticNoise(5) should produce the same noise kind as before with seed 5. If its levels differ from the old constants, the scenario changes, but the test only compares traced against silent runs, so that doesn't matter.

The test must still pin down three things. An "off" engine writes no trace file at all, not even the banner. Its result, model, output and per-vector readings match the traced run exactly. And the "on" values ("1", "on", "") still enable tracing. That last loop is unchanged.